Importing contacts into the address book freezes the whole dialog while the file is read and parsed. A phone's vCard export with thousands of contacts and photos can run to megabytes. Choosing a named pipe by mistake hangs the dialog outright. The dialog should stay responsive and keep painting during an import. A second import asked for meanwhile should be ignored. A pipe or other non-regular file should be refused at once with the usual "cannot open" warning.

Today ImportFile opens the path with QFile on the GUI thread, checks the size against kMaxImportBytes, calls readAll and runs ParseAddressFile inline. Every byte is read and parsed before the event loop turns again. Nothing stops open() from waiting on a FIFO, so a named pipe blocks the GUI thread indefinitely.

I'll move the read and the parse onto a worker through WorkerJobs and keep everything that touches the cards and the message boxes on the GUI side. A second thread with direct QFile calls would also work, but WorkerJobs already gives a run-then-finish-on-GUI pattern. The worker fills a shared ReadAddressFile: a "read" flag and the parsed ImportedCards. The completion handler clears importing_, re-enables the dialog and hands the result to TakeImported, which keeps the existing reporting logic. The worker opens with File in ReadRegular mode, so a FIFO is rejected up front and never waited on. While the job runs I disable the dialog with setEnabled(false), so nothing can edit the cards in the meantime. importing_ also guards against re-entry.

Destruction order matters. jobs_ is the last member, so it is destroyed first and waits for any running read before the widgets it calls back into go away. That also needs an out-of-line destructor for the forward-declared type. Tests can't assume completion on return any more, so I'll add an ImportFinished signal and an importing() accessor. The test should wait on that signal, check the dialog is enabled again, and cover a missing file and a mkfifo pipe both giving the "cannot open" warning.